The sources are not consistently formatted. A clang-format pass leaves some files changed: a comment column is misaligned, some initializer lists and conditions run past the line limit, and some short functions and switch cases sit on one line. That makes formatting checks fail and clutters real diffs with whitespace. The wanted outcome is code that the formatter leaves alone, with no change in behaviour. The compact station profile table should keep its one-entry-per-line form.

In the station profile code, the comment after `mk3Digit` in `Profile` does not line up with the comment on `mobileRole`. The initializer for digit codes 0–9 in `profileFor` is packed across two long lines. The `listed` expression in `stationGainMode` is longer than the line limit. None of this affects behaviour. The formatter would rewrite all of it. The fix is to take whatever layout the formatter produces: the comment aligned, the brace list broken into the formatter's column layout, and the `listed` condition wrapped after the `=`.

The one place where I don't want the formatter's output is the `switch` in `profileFor`. Each case there fits on a single line, and reading them down the page is the whole point of the table. Reflowing would put every case across several lines, the way the test's key-mapping switch is being expanded. So I fence that switch with clang-format off and on comments. The other option is to loosen the style settings for short cases project-wide. That would change how every other file formats, so I'd rather mark the one exception locally.

The same pass also touches other files. One-line helpers like `bars`, `showBearingInWindow`, `aidLamp` and `Timer1Timer` get expanded, a doubled blank line goes, and a long string concatenation is rewrapped. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter a second time should report no differences.